The banded draw list writes its saved drawing state (pen, brush, font, ROP2, position, text colour, background colour, background mode) in two places. One brings a band's list up to date. The other applies the state changes to a device context at the end. Each keeps its own hand-written copy of the same eight selects and sets, in the same order, and only the test for whether to write a field differs. Adding or reordering a state field means editing both copies, and they can drift apart. I want one place that decides how each field is written, with no change in behaviour.

Today `Bring` checks whether `m_brought[band]` already equals `m_version` and returns early if so. Otherwise it writes to `m_lists[band]` every field whose brought version differs from the current version, then copies `m_version` into the band's slot. `ApplyStateChanges` writes the same fields in the same order to a `CDeviceContext`, but its test is whether `m_version[field]` is non-zero, meaning the field was ever changed. Apart from that test and the target, the two blocks are identical: pen, brush, font, rop2, position, textColor, bkColor, bkMode, each mapped to the matching `Select*`, `Set*` or `MoveTo` call with the value from `m_state`.

I'll pull the eight calls into one private const member template that takes a `CDeviceContext&` and a predicate over `Field`. Each caller then keeps only its own test as a lambda. A template parameter for the predicate, rather than `std::function`, keeps the call inlined and avoids allocation in `Bring`, which probably runs often. I could instead give the helper a bitmask of fields to write, but then each caller would have to build the mask, and the comparison would live in two places again. The predicate keeps it next to the call that owns it. The helper is declared in the class header next to `Changed` and `Bring`, with a short comment. Since it is a template defined in the source file and used only there, that is enough.

One thing I still need to confirm is that `m_lists[band]` binds to `CDeviceContext&`. `CDrawList` has to derive from `CDeviceContext`, and the select and set calls have to reach the list's own recording versions through that reference. If those members are not virtual, calling through the base would write nothing to the list. I'll check this before relying on it. The early return and the `brought = m_version` update stay in `Bring`, outside the helper, so the bookkeeping is unchanged.

Behaviour should be exactly the same, so the tests to keep passing are the existing ones. What they should pin down is this: a band receives only the fields it lacks, in the established order. A band already up to date gets nothing. `ApplyStateChanges` writes only the fields changed at least once and leaves untouched fields alone on the device context.